The wrap-safe "time since an earlier clock reading" helper is copied into both the mouse code and the keyboard code. Each copy is a private helper sitting in its own file. I want one shared definition next to the millisecond clock, so every caller measures intervals across the clock's wrap in the same way.

At the moment the mouse file defines Elapsed in an anonymous namespace, and the key file has an identical Elapsed. Each one subtracts two clock readings as uint32_t and casts the result back to int32_t, so the interval is still correct after MillisecondClock wraps. updatemouse uses its copy for the double-click test against doubleclicktime. The key code uses its copy in control_key::get for the repeat delay and in Key::downtime for hold length. I could keep one of the two copies and have the other file call into it. That would tie input code to one particular module, though. The clock header already says only differences between readings mean anything, so the helper belongs there. I'll make it an inline ClockDifference, declared right after MillisecondClock, which keeps it cheap and visible to every caller.

Both Elapsed copies go away, and every call site moves to the shared helper. That leaves an empty anonymous namespace in the mouse file, which is harmless. The comparison operators stay exactly as they are: <= for double-click and >= for the key delay. Other places that subtract clock readings directly probably need a look too. A test should cover a later reading that has wrapped past the earlier one. For example, later = INT_MIN and earlier = INT_MAX should give 1, and later equal to earlier should give 0. It should also check that a double-click still registers across the wrap.